Writing the extended animal list with history for the reader is slow on large establishments, which can have thousands of animals and many weighings each. Most of the per-animal cost seems to be in building the calf and weighing history text. The reader only has five history fields, yet every calf and weighing of every animal is formatted, and each date goes through locale formatting. The output has to stay exactly the same: English month names whatever the system language, "MMM yy" for calves, "dd MMM yy" for weighings, the same count in the first field, and five fields padded.

Today HistoryFields loops over every entry in a.calves, or in a.weighings when there are no calves, and appends a formatted string for each one. Afterwards only the first five entries go into the output; the rest are padded with empty strings. MonthYear formats each date with QLocale::c().toString and a format string, so the month names stay English. With the weighing query reading tens of thousands of rows, most of that work builds strings that are then thrown away, and building a format-driven string through QLocale for each date costs far more than the job needs.

I will stop each loop once entries holds five items. The first field still uses a.calves.size() or a.weighings.size(), so the count the reader shows does not change. I will also drop the format-string argument for a bool that chooses whether the day is included, and build the text myself from a fixed English month table using snprintf into a small buffer. I could keep QLocale and only cap the loops. But the two formats are fixed and the month names are already pinned to English, so a table is simpler and cheaper. It cannot drift with locale data either. The year is reduced to two digits with a modulo that stays non-negative, and the day and year are zero-padded to match "dd" and "yy".

Calf dates are checked with isValid before formatting, and invalid ones still print "??? ??". Weighings only check weight > 0, and a month of 0 from an invalid readDate would index outside the table. Probably READ_DATE is always set, but I still need to confirm that. Tests should check that the output matches the old text exactly, including single-digit days and years like 2005 ("05"). They should also check that animals with more than five calves or weighings still report the full count and list the first five, and that fewer than five entries are padded to five.